Right now the only way to reorder entries in the input list is to drag them with the mouse. Keyboard users cannot change the order at all. Alt+Up and Alt+Down should move the selected entry one place up or down, the same as dragging it over its neighbour. The moved entry should stay selected so the key can be pressed again.

keyPressEvent in InputList already catches several keys before the menu keys. Reordering, though, happens only through the drag gesture, which calls the static swapEntries on the dragged item and the one it hovers over. swapEntries exchanges the entries' data, including the entry id, the added folder and the status, rather than moving the tree items. That means a keyboard move can reuse it, and the result matches a drag exactly. I'll add a moveSelectedEntry(int step) helper. It takes the first selected item, looks up the top-level item at its index plus step, swaps the two, then makes the neighbour current and scrolls it into view. Because the data travels while the items stay put, the current item has to follow the data to the neighbour. At the ends topLevelItem returns nullptr, so a move past the top or bottom does nothing, and so does a press with nothing selected. I'll match on modifiers equal to Alt alone, so Shift+Alt and similar combinations keep their usual behaviour.

The header needs a declaration for the helper. A data-driven test should cover moving down twice, moving up past the top, moving down past the end, and moving down then back. In every case it should check the resulting paths order, that exactly one item is selected, that the selected item shows the originally selected text, and that it is the current item.